The full-text column list, each column once, in table order with aliases skipped, is worked out separately by the schema builder, the row writer and the ranking function. These copies could drift apart, and a mismatched order would store or weight columns wrongly. The column list should be defined once and shared.

Today the field table is walked three times, each with its own `seen` vector of column names. `ColumnClasses` makes a string of weight letters, which the ranking file maps through `ColumnClassesOnce` into class indices. `Columns()` builds the names, weights and `cN`/`?N` placeholders. `PropertyTexts` builds the values to store. All three have to agree on order and on skipping repeated columns, but nothing makes them. A string of letters only serves ranking, because the others need each field's column name and kind. So I will make the shared list a vector of `Field` pointers, `ColumnFields`, keyed by the first row that names each column. Schema, row text and ranking can then all read from it.

The ranking file can still work from `columns[c]->weight - 'A'`, capped at `kMostColumns`. Its local function can take the name `ColumnClasses` once the header's version is gone, though whether the namespaces collide still needs a check. `PropertyTexts` then only needs to skip text fields. A test should confirm that a run reporting success has stored every file, so that all three show up in a search.